When a file sequence is running, the end of any replayed macro moves it on to its next count, not only the end of the sequence's own macro. A stray macro can therefore start counts nobody asked for. Only the sequence's own macro should do that. A sequence that cannot go on should end and say so clearly, rather than stopping silently.

Today the file sequence is just `vosq_io_dbdb.file_sequence`. The menu's `hand_off` returns "RUN SEQUENCE" whenever that flag is set, whatever macro has just ended. Each failure path, such as `KZT_SEQUENCE` or `next_member` failing to open the macro, clears the flag and reports nothing about the sequence. The cause is that nothing records which macro belongs to the sequence. I could have the menu compare file names, but a set-up macro can be adopted, and the same file may legitimately be reopened. So I keep an ownership mark in the IO layer instead. `IO_OPEN_INMACRO` clears it. A sequence-specific opener (no prompt) sets it, but only on success. An adopt call claims the macro that is replaying now, for the case where a running macro sets the sequence up and its end should start the first count. A query reports whether the macro replaying, or the one that ended last, is the sequence's own.

I also want a single ending routine. It clears the flag and writes a blank line, "NOTE: Sequence terminated: " with a reason, and another blank line. It does nothing when no sequence runs. The callers in the menu code and `KZT_SEQUENCE` switch to these routines. `hand_off` must also check the menu's own ownership. Tests should pin three things: the adopted set-up macro's end starts the sequence; a foreign macro's end does not run the next count and sends the question to the terminal; and the sequence's own macro ending at the menu hands back.